Commands today can only be reached from the main window's menu bar. Each command is tied to a menu entry that the main menu builds and owns, and the bindings are kept inside the window. Other menus, such as a context menu, need to offer the same commands, with the same captions, enabled state and behaviour. That should not mean copying entries or binding commands a second time. Binding one entry twice must still be refused at start-up.

Right now `MainMenu` creates a plain QAction for each command entry in its constructor, parented to itself. `Form1::bindCommand` keeps a QHash from entry name to `std::function` in `m_commands`. It throws `std::logic_error` if a name is bound twice, and it connects the action's `triggered` signal to a lambda that looks the name up in that hash. So the actions and their commands belong to the menu bar and the window, and there is nothing another menu could ask for. I want one object, owned by the window, that holds every command action and its binding. `MainMenu` would ask it to add an action for each non-separator, non-submenu entry by name and caption instead of creating one itself. The window would expose the collection through `actions()` so any other menu can show the very same QAction objects. That keeps check marks, enabled state and triggers shared without any syncing.

The duplicate-binding check moves into the collection's `bind`, and it still has to throw. `hasCommand` just forwards to it. The collection has to exist before `MainMenu` is constructed, so I create it first in the constructor. The comment in `MainMenu::follow` that said its handler is connected before any command and so runs first is no longer obviously true, because the collection may connect its own handlers when actions are added. I'll drop that claim, and the ordering needs a check. Tests should pin down three things: binding the same name twice throws, a trigger runs exactly one command, and an entry from `action(name)` is the collection's action.